Every send looks up its provider by handle, and that lookup is inlined, yet it carries a special case for handle 0 (the head of the list) and, for a handle that is not listed, walks the whole run of occupied index slots until it reaches an empty one. I want the inline part to be as small as possible: one slot check in the common case, the rest out of line. A miss should be settled in about as many probes as the worst listed handle needs, not the length of a crowded run.

Today `findProvider` branches on handle 0 and returns `records[0]` directly. For any other handle it probes linearly from `handle & mask`, and it stops only on a match or on an entry whose handle is 0, since 0 marks an empty slot. `publish` fills the index the same way, skipping past nonzero handles. Handles are handed out in sequence, so nearly every listed handle sits in its first slot. A miss, though, has to walk to the end of whatever run it lands in.

My plan is to make handle 0 an ordinary indexed entry. `publish` writes it first, as `{0, records[0]}` in slot 0, whenever the list is non-empty. Emptiness then has to be marked by a null `record` instead of a zero handle, and insertion probes past non-null records. `publish` also records `longestProbe`, the farthest any entry sits from its first slot, which adds a field to `Snapshot` and to the `emptyList` initializer. The inline reader checks only the first slot. On a mismatch it calls an out-of-line `probeFurther`, which returns null at once if that slot is empty, and otherwise probes at most `longestProbe` further slots, stopping early on an empty one.

Some edge cases need care. On an empty list, slot 0 holds `{0, nullptr}`, so handle 0 matches and yields null, and any other handle that maps to slot 0 finds that slot empty. `indexSlotsFor` gives at least twice the capacity (minimum 4), which leaves room for the extra head entry and always keeps a slot empty. I still need to confirm that each prepared snapshot starts with a zeroed index and `longestProbe` at 0. The test should build handles that collide, pushed along by slot 0 and by each other, and check that each one and the head are found. It should also check misses past the pushed run, inside it, at its last slot, in empty slots, and at a very large handle that maps to slot 0.